This XLS import benchmark program carries its own private copy of the routine that reads the process's peak resident size. The benchmarks now share a support header that offers the same measurement. The program should use that shared one, so the way peak memory is read stays identical across benchmarks that compare whole processes.

Today the program keeps a local PeakResidentKiB in an anonymous namespace. It scans /proc/self/status for the VmHWM: line and parses the number after it. It prints that value after the elapsed seconds and the counted cells. The shared bench support header is gaining an inline PeakResidentKiB with the same body, alongside RunChild and ProcessSeconds, for benchmarks that spawn child runs. Keeping two copies invites drift: if one changes how it reads or what it reports, comparisons between benchmarks stop meaning the same thing.

So I'll include bench/BenchSupport.h and call bench::PeakResidentKiB. I'll drop the local copy, the anonymous namespace and the now-unused <fstream> include. The output format "%.6f %ld %ld" stays the same, so whatever parses this program's output keeps working. I should check that the header's other includes, the engine's database client and POSIX spawn, build and link fine for this target. A quick run should show the three numbers still print and the peak is nonzero.